The PDF and XLSX writers take a page description that is rebuilt from the finished grid and the layout options after the fact, rather than the description the layout itself worked from. The two can drift apart, and nothing stops a caller from passing a description that belongs to a different grid. Cancellation is also reported only as a special error message, which callers must string-compare. Finding the automatic rows per page takes two separate calls. The writers should print exactly what was laid out, refuse a description that does not belong to the grid, and report "cancelled" as a distinct result from "failed".

Today the XLSX tests lay a source grid out with `SplitIntoColumns`, then call `DescribeLayout(result, options)` to get a `PrintLayout` and hand it to `WriteXlsx`, which returns a bool. That description is a second reading of the grid with the same options. Nothing ties it to the layout that actually produced the grid. The failure test builds `too_wide` and `long_cell` straight from `GridOf` and describes them with default options, so they never go through a layout at all. Cancellation shows up as `false` with `error == kCancelledMessage`. The auto-rows test computes columns with `LayoutColumns` and then calls `RowsPerPage`, so every caller repeats that pairing.

The fix I want is for the layout step to hand back the plan it worked from, so the writers print from that and not from a reconstruction. `SplitIntoColumns` gains an out-parameter for a `PagePlan`, and `WriteXlsx` and `WritePdf` take the plan in place of a `PrintLayout`. Because a plan can still be paired with the wrong grid, the writer has to check that the plan fits the grid before it writes anything. If it does not, it fails with a message containing "is not the plan of the laid-out grid". I prefer this to keeping `DescribeLayout` and adding a consistency check on top, because the rebuilt description would still be a second source of truth.

For outcomes, a three-way `WriteOutcome` with `kDone`, `kCancelled` and `kFailed` replaces the bool plus magic message. The cancel case no longer needs to assert anything about `error`. For auto rows, a single `AutoRowsPerPage(source, options, setup, &rows, &error)` replaces the two-step dance.

In this test file, the `Write` helper now keeps the plan from `SplitIntoColumns` and expects `kDone`. The failure test has more to do. The too-wide grid with `kXlsxMaxCols + 1` columns and the over-long cell now have to be real laid-out grids with their own plans, or the new plan check would reject them before the limits I mean to test are reached. I lay them out with a small lambda using `{.groups = 1}` into a `ResultGridDesign` grid. The test then relies on the layout accepting such a grid, so that the writer still reports "16385 columns" and "32768 characters". If the layout turns out to refuse that width itself, I need to revisit that part of the test. I also add a case that passes the two-group roster's plan together with the `long_cell` grid. It must fail with the new message and leave the target file untouched, like every other failure here. The directory and missing-parent cases keep their existing messages and now expect `kFailed`.

The PDF tests need the same treatment, including the mismatched-plan check. The print-layout tests move from `DescribeLayout` to deriving the layout from the plan. They pin down that the blocks cover the grid's rows after the title, in order, with no gaps. The LibreOffice page-count test switches to `AutoRowsPerPage` and otherwise stays the same.

What the tests must pin down is the following. A correct plan writes with `kDone`. Cancellation is `kCancelled`, distinct from failure. Every failure, including the new mismatch, leaves the old target bytes in place and adds no stray files: `files_in_dir()` stays 1. The size and path errors still surface with their existing wording.